This header doesn't follow the project's formatting style. It has one-line multi-statement macro definitions, and pointer typedefs attach the asterisk to the name rather than the type. It should be brought in line with the style the rest of the codebase is being moved to. No behavior or declarations should change.

This header declares CoreFoundation-style types for the project. The CF_ENUM and CF_OPTIONS fallback macros are written on single lines, each packing two statements, a typedef-like declaration and an enum head. The pointer typedefs for CFTypeRef, CFStringRef, CFMutableStringRef and CFAllocatorRef put the star next to the alias name. The surrounding sources are being reformatted to a common style. That style binds the star to the type, wraps at a column limit and puts long calls on continuation lines. The identifier renames to camelCase in the objc helpers belong to the same sweep in other files, and they don't touch this header. So this header should match.

I'll split each macro body across continuation lines with aligned backslashes. The token sequence has to stay identical, so the expansion is unchanged. I'll also move the asterisks to the type side. This is purely textual. The ABI and every declaration stay the same, so no test semantics shift. The check that matters is that everything still compiles and the existing preference and notification tests still pass. I should also make sure the formatter config agrees, so a later run doesn't churn this file again.